The history store misbehaves in several ways. When a batch, task or attempt field such as the host, node, Slurm job or log path was never set, the store writes NULL into the file. The file's convention is that an unset text is an empty string, and such writes can be refused. When opening fails partway, the connection is torn down while query and database handles on it are still alive. Some read statements also stay active after their rows are read, while later statements run on the same connection. Recording and pruning should work reliably and leave nothing half-open.

Today every text field is bound with a plain QVariant built from a QString. A QString that was never assigned is null, and Qt's SQLite driver binds a null QString as SQL NULL. So a batch without a host, or an attempt that has no Slurm job yet, writes NULL where the file expects text. The file's convention is that texts are never NULL and an unset one is empty. Those inserts and updates can be rejected, or they leave rows that readers have to treat specially. I want one small helper beside time_value and optional_value that turns a null QString into an empty one. Every text bind in add_batch, end_batch, add_task, end_task, add_attempt and end_attempt will go through it. Integers, flags and ids stay as they are. Times and optional numbers keep their existing NULL handling, because a missing time or exit code really is absent, not empty.

The second problem is lifetime. open() creates a QSqlDatabase and a QSqlQuery on it in the function's scope. On each failure after the query is created it calls close() while both handles are still alive. Removing a connection that still has live handles makes Qt complain that the connection is in use, and the teardown is not clean. Adding a close() before each return would not fix this, because the handles outlive it anyway. Instead I'll move the checks into a private open_checked(). Its QSqlDatabase lives only inside a block around addDatabase and open. Each statement runs through a helper, run(), that owns its own query, finishes it and records the error text in a new last_detail_ member. Then open() does close(), clears error_, calls open_checked, and calls close() once if that fails. By then every handle on the connection is gone. This also lets each failure path be a single return of fail(), and the repeated close-and-return blocks go away.

Third, statements that have read rows but were not finished stay active on the connection. In schema_version the same query is reused for a second exec, and its last SELECT is never finished before returning. In prune the SELECT that gathers ids is still open when the DELETE runs on the same database. That is probably harmless in the simplest case, but it can keep a read transaction alive and get in the way of the write or of BEGIN IMMEDIATE. I'll call finish() after reading in both places, and in schema_version I'll read the value into a local first.

There are edge cases to keep right. The order of checks in open_checked must stay as it is. The schema read comes first, so a file that is not a database is told apart from an unwritable one. Then the WAL pragma, then migrate, then the BEGIN IMMEDIATE/COMMIT write probe, which is the only thing that reveals a read-only file. migrate() reports its own failure through fail(), so open() only needs to close. run() is only for statements whose rows are not wanted. The SELECT count(*) is executed to test readability, not for its result.

The header needs declarations for open_checked and run, and the last_detail_ member. The recorder tests seem to depend on signals that can now arrive a little later. They will wait for the pruned and unavailable counts instead of comparing them at once, and they will process events before asserting that the unavailable signal fired only once. Some tests also dereference the optional results of frames() and batches() directly. Reading them with value_or avoids undefined behaviour if a query fails.

A store test should add a batch, task and attempt with their text fields left unset. It should then check that they are stored and read back as empty strings, and that no write fails. Another should open a file that is not a database and a read-only file, check the error message, and check that close runs cleanly. Prune should delete old batches and return their ids.